When a conversion run ends, the main window's status bar only says that the conversion completed or stopped. How many files were converted and how many failed appears in the conversion window's title, and that is lost once the window is closed. The status bar should carry the same summary with the counts, for example "Conversion complete: 1 converted, 0 failed". This applies to stopped runs as well, so the user can still see the outcome afterwards.

At the end of a run, the finishing code builds `ended` from `text("Msg", ...)`. It picks "Conversion is not complete" when `stopped()` and "Conversion complete" otherwise. It computes `counts` with `countOutcomes(report_)` and sets the window title to `titleText(ended, counts)`. The status bar, though, gets the bare `ended` through `setStatus(main_, ended)`. The counts exist only in the title of a window the user is about to close. The fix is to pass `titleText(ended, counts)` to `setStatus` as well. Then the status bar and the title come from the same helper and cannot drift apart. Writing a separate status format would only add a second string to keep in sync. I'll add a short comment explaining why the status bar keeps the counts.

The tests need updating. The single-file test should expect the full final message "Conversion complete: 1 converted, 0 failed". In the taken-output-names test, the counts vary by case. There it is enough to check that the last status starts with "Conversion complete: " when a run happened, or starts with "Ready" after a cancel, and to print the actual status on failure. In the break test, the end status should no longer be the bare "Conversion stopped". It should equal the window title, which already starts with "Conversion stopped: ". Comparing against the title ties the two together without hard-coding the counts of a run stopped partway through.